The manifest format comment covers elements, matching rules and entity handling. It does not say what a build with an update public key demands of a manifest. People preparing a release need to know which files to publish and how to make the signature, or their updates will be refused.

The header comment currently explains the manifest layout. Elements are found at any depth and their names match in any letter case, while attribute names are exact. DTDs and foreign entities are never loaded. It says nothing about signing, so a release maker working from this comment alone would not learn that a build configured with VARNELLE_UPDATE_PUBLIC_KEY rejects a manifest that arrives without a matching signature. I am extending this comment rather than writing a separate note, because this is where the format is already described.

The text has to state the real requirements. The signature file is <name>.xml.sig in the same folder as the manifest. It is the Ed25519 signature over the manifest's exact bytes, so any re-encoding after signing breaks it. It may be 64 raw bytes or their base64 text. Every file element must carry its sha256. I will add OpenSSL commands for creating the key pair, extracting the public key as hex, and signing. These statements still need a check against the verifier code, since nothing in this comment can be tested directly.